The preferences file (Orvenda02.stu) is thrown away whenever it is large. Today a file of a couple of megabytes counts as unreadable and is replaced by the first-run file, with the first-run message. That happens even when the file is a perfectly good one that a word processor saved with an embedded picture. The user's settings are lost for no good reason.

A large file should be read like any other. Its four lines should be kept and whatever follows them dropped, with no message. Only something that really cannot be read, such as a file that is not a regular file, should still be replaced.

Right now the reader treats size as a sign of damage. The existing test writes 2 << 20 bytes of 'x' and expects the first-run file and the first-run message. But users may open the preferences in a word processor, and an RTF with a \pict group is easily megabytes long before the text even starts. Any fixed size cap would refuse some legitimate file, so raising the cap only moves the problem. What the cap probably guarded against is reading from something that never ends or blocks. The real test for that is whether the path is a regular file, not how big it is.

So I will drop the size rule. I will refuse non-regular files up front, so that opening a FIFO cannot hang. Regular files of any size get parsed, and only the first four lines are kept. Two edge cases matter. The picture data inside the RTF \pict group must not surface as text lines. A plain CRLF file with its four lines followed by a megabyte of line ends must yield exactly those four lines, not four plus a run of empty ones. After a successful read the file stays in place and no message is shown.

The "unreadable" test changes to create a FIFO at prefsPath() with mkfifo, which needs <sys/stat.h>. It should still expect the first-run file, the first-run message and the first-run values. A new test feeds both large forms in turn, setting Leer_Preferencias to 1 before each activate(). It checks that RichEdit2 holds the four lines, that Formato_Fecha is 0 and that Timer_Descanso is 11 minutes. At the end it checks that no messages appeared and that the file still exists.